The p-y soil type table keeps a display label inside each row, and the tests read that field directly. Callers should get a soil type's label by its code through a single lookup, so the label text is defined in one place rather than as a per-row field. The tests that check label text, its length limit, and the failure context printed for each criterion row need to follow that lookup. They must keep checking the same expected labels and keep printing a readable soil name when an assertion fails.

The tests in this file reach into `SoilTypeRow` for `row->label`. They use it in two ways. `EveryCriterionRowReachesTheAnalysis` streams it as context on each failed expectation. `TableLabelsAndClasses` compares it with `c.label` and checks that its `size()` is at most 10. Labels are moving behind a code-keyed lookup, `SoilTypeLabel(code)`, so the tests should stop depending on the row carrying a `label` member. Otherwise they won't compile, or they will silently test a field that no longer feeds output.

In the criterion loop I pass `row->code` rather than the loop variable `code`. That makes the context come from the row actually found, which is the same value after the `ASSERT_NE` on `row`. In the labels test I call `SoilTypeLabel(c.code)` for both the equality check and the length check. That keeps the existing 10-character bound tied to the same label being compared. The `soilClass` check and the `FindSoilType(0)` and `FindSoilType(21)` null checks stay as they are. Both `EXPECT_NE` lines get too long and need rewrapping.

Elsewhere, the row struct and the table definitions probably have to drop or stop using `label`. Any printer that reads `row->label` needs a look too. The lookup should return something with `size()`, such as a string or string_view, for the tests to keep compiling. The tests should pin down that every code in `kCases` maps to the expected text through the lookup, that no label exceeds 10 characters, and that failure messages still name the soil type.